Range charts and the carpet read their wider buckets through an SQLite GROUP BY over the stored summaries. That sorts every row first, and it is slower than reading the rows and joining them in the program. Reading a month or a year should go back to the faster way. The chart and the carpet must still answer exactly the buckets they draw, no more, and the test has to keep checking that.

At present storedBuckets builds a GROUP BY query over the minutes or hours table, using bucketOf and a decoded band expression. So a range reads only as many rows as it has buckets. The test rangeReadsAnswerWhatTheyDraw checks this by requiring that store.rowsRead() is at most the smaller of 4 * 1280 and spanUs / bucket + 4. But the GROUP BY makes SQLite sort every row, and it costs about twice the plain read. I am changing storedBuckets to call stored() and merge the result in the program. The GROUP BY path becomes dead code, and so do the decoded and keyOf helpers. Only the count of minutes above the CO2 levels stays with SQLite, where it still saves rows.

Once the rows are read one by one, rowsRead no longer stays under the bucket count, so the bound in the test has to move. Its aim was always that the chart and the carpet answer no more than they draw. I now apply the same min(drawable, spanUs / bucket + 4) bound to found.size(). The test still compares every bucket against ArchiveSummaries::merge of the full minutes, so the merge is checked too. I rewrite the comments so they say that the hours above the levels are what still read few rows. The 43,200-minute figure stays. In the other files, the comments about SQLite joining buckets have to be reworded.